Posting or deleting an item on an asset card and then recalculating that card's balances should happen as one piece of work under the item locks. Posts from different workstations then take their turns and never deadlock. If the recalculation fails, neither the item nor a lock should remain. Every caller needs this, including the asset form, which recalculates over its own tables.

Right now each caller builds the sequence itself. The other-workstation helper, for example, opens a TLockedWork over kItemLocks, posts the item, calls RecalcAssetBalances and commits. The asset form is probably doing something similar or looser. I want one function in the asset store that does the whole thing. It takes the item locks first, runs the caller's change (which may be empty, meaning only the card is recalculated), and runs either a caller-supplied recalc or RecalcAssetBalances. Then it commits. Because the locks are taken before anything else, a post queued by another workstation waits instead of the server ending one side as a deadlock victim.

The change and recalc are std::function parameters because the asset form recalculates through its own tables. If anything throws, TLockedWork should roll back and release the locks, and the exception propagates. I'll switch PostItem over to the new function. Tests should check two things. First, a successful post stores the item together with its recomputed balances. Second, a throwing recalc leaves the card unchanged, autocommit back on, and other connections able to write. A separate test should show that taking tables first never deadlocks against a queued post.